The save-file loader code and its neighbours (the writer, the loader's header and the loader tests) do not follow one layout. Class braces, wrapped argument lists, broken assignments and trailing comments are laid out differently from one file to the next. Many short statements are also split across lines for no reason. This makes diffs noisy and reviews slower, and running the formatter on any of these files produces unrelated churn. The wanted result is that these files match the project's formatting style throughout, with no change at all in behaviour, user-visible strings or translation texts.

In this file and its siblings, the layout follows an older style. Wrapped parameter lists are aligned under the opening parenthesis, as in writeItemRecords, writeItemRecord and both save overloads. Long conditions and ternaries break after the operator or align under the first operand, as in the two places that pick imageCount or legacyCount depending on isFormatAtLeast(version, "1.6"). The empty LoadState struct takes three lines. In the header, class and struct braces go on their own line, and trailing comments are padded into a column. None of this is wrong, but it does not match the style the rest of the code is probably formatted with, and every touch of these files drags in reflow noise.

The cause is formatting drift, not logic. So the fix is to reformat to the target style and change nothing else. Wrapped arguments get a plain continuation indent instead of open-bracket alignment. Binary operators, including the `=` of a wrapped initialisation, start the continuation line. Statements that now fit on one line get joined, such as the length check in readBoundedString and the isOpen/isWritable/isReadable guard in save. Class and struct definitions take attached braces, while function bodies keep their brace on its own line. Trailing comment padding goes away.

I could hand-edit only the worst lines, or skip the formatter for these files. But partial fixes keep the inconsistency alive, and the next automated run would undo them. Running the formatter over the whole set of related files keeps them stable: the header, the loader, the writer and the test collector all change together. A later run should then be a no-op.

The risky spots are the translated strings. The tr calls in load, for the "newer version of Velkora" messages, are built from adjacent string literals, and the first is then chained with .replace calls for "%0" and "%1". Reflowing must only move whole literals. It must not split or merge their text, or the translation source strings would change and existing translations would stop matching. The same goes for the "at most %1 items and %1 images" message in the writer, with its .arg chain. I also have to watch that Q_OBJECT, the slot and signal declarations, and the lambda bodies in the test Collector come out semantically identical. Only indentation and line breaks may differ. Constructor initialiser lists with leading commas already fit the style and should stay as they are.

Nothing else needs changing alongside this. No identifiers, signatures or constants move. FormatVersion stays "1.10" and ApplicationVersion stays "1.11.1". The comment on FormatVersion only loses its alignment padding.

For verification, the useful checks are these. The code builds without warnings it did not have before. The existing loader tests pass unchanged, since they cover save, load, checksum and version-mismatch paths that the reformatted code still runs. Running the formatter again over these files produces no further edits. I should also confirm that the extracted translation strings are byte-for-byte the same as before.